The file checker rejects files that are written by in-place patching, even though those files are valid. When patching leaves a node as a donor with no data, its chunk records carry an empty index slice that starts at 0, not right after the data slice. The node's empty data extent may also sit a little past where the checker expects it, with zero padding in between. The checker should accept both layouts for patched files and keep strict checking for every other placement.

Today check_file walks each node's chunk records. Every chunk must begin at `next`, and its index slice must start exactly at data_first + data_count. `next` then moves to index_first + index_count, and at the end the chunks must cover all N sections. Later the function works out the expected data extent. A node with no data is expected to have data_off at dir_off + dir_bytes and data_bytes of 0. Both rules hold for freshly laid-out files. A patched file breaks them in two ways: a donor chunk whose index slice is empty stores index_first as 0, and a data-less node's empty extent can sit aligned a few bytes further on.

I'll pass a Placement into check_file so the checker knows which layout rules apply. Callers then have to be updated, which still needs a look across the project. For chunks I'll allow the one exact form: placement is patched, index_count is 0 and index_first is 0. In that case I skip the contiguity test and advance `next` from the end of the data slice, so the coverage check at the end still works. I won't loosen the rule in general, because every other placement should keep rejecting stray index offsets.

For the extent, I'll accept a shifted data_off only when placement is patched, the node has no data, data_bytes is 0, and data_off is at or past the expected offset by less than kAlign. The gap must be all zero, checked with all_zero from w. After that, w and want_off take the new offset. Tests should show that a patched file with both quirks passes. The same bytes should fail under another placement. A gap of kAlign or more, a non-zero gap, and an index_first of 0 with a nonzero index_count should all still fail.